When the drive map has entries that cannot be used, only the disk selection page tells the user about them. The disk-and-folders selection page lists disks from the same map without any notice. The whole-disk list also keeps drive-map entries that are neither a disk nor a disk image. Such entries should be left out and named in the notice. Whichever disk page the user reaches first should show that notice, and only once per wizard run.

Today CSWDiskSelectionPage::OnSetActive keeps a member flag, m_driveMapReported. It uses a zero-delay QTimer to show ReportUnusableDriveMapEntries over itself, with the entries captured when the list was built. The flag belongs to that page, so the disk-and-folders page cannot share it. Copying the flag there would report the same entries twice. Instead I will keep the "already reported" mark on the wizard, as a property on the CWizardDialog the page belongs to. I'll put a helper next to ReportUnusableDriveMapEntries and call it from both pages' OnSetActive. When GetWizard() returns null, the helper does nothing. The deferred call still captures GetUnusableDriveMapEntries() at activation time, so the box describes the list the user is looking at. QTimer moves out of the disk page.

ListPhysicalDisks should skip an entry when the map is a drive map and WholeDiskEntryProblem flags its device path. That entry then shows up in the notice instead of as a disk. The two new reasons need message keys in ReasonKey. The header comment on ListPhysicalDisks has to say that such entries are left out. Tests should check that visiting both pages in either order produces one notice, and that a non-disk drive-map entry is missing from the list.